The timeline keeps one hidden, process-wide schedule. Everything that times the show reads it implicitly: frame parameters, section starts, the hit pulse, beat-to-position lookups and the show's end. Any code that loads a schedule file changes what every other caller computes. Tests and tools can't compare two schedules side by side, and they can't use the built-in one without worrying about leftover state. I want each timing function to work from whatever schedule its caller hands it, with no global "schedule in use". The built-in schedule should stay available as a plain value for callers that want it.

Today the timeline file holds a static ScheduleValues named schedule. activeSchedule() returns it and useSchedule() overwrites it. sectionStartBeat, hitPulse, computeFrameParams, lastPictureBeat, showEndMs and positionAtBeat all read that static directly. computeFrameParams even takes a local reference s to it. The header comments say this outright: "the schedule in use: the built-in one until useSchedule". So the result of any of these functions depends on whether someone, somewhere, called useSchedule earlier. A test that loads a schedule file quietly changes the results of every later test that computes frames.

The cause is the mutable global, so I mean to remove it rather than work around it. One alternative the code suggests is to keep activeSchedule/useSchedule and add a scoped guard that restores the previous value. That still leaves hidden coupling, and it breaks down as soon as two schedules are needed at once. Passing the schedule explicitly is a small, mechanical change: every function gains a const ScheduleValues& as its first parameter. Since ScheduleValues gets its default member values from VANTROP_SCHEDULE and the tempo constant, a default-constructed instance is exactly the built-in schedule. That lets me expose it as an inline constexpr BUILT_IN_SCHEDULE in the header, and it replaces activeSchedule() for callers that just want the show's own timing.

The internal calls have to pass the schedule along consistently. computeFrameParams hands its schedule to hitPulse. showEndMs passes its schedule to positionAtBeat. positionAtBeat's walk loop calls computeFrameParams with the same schedule, so the estimate and the walk can't disagree. In computeFrameParams I keep the short name s as the parameter so its body stays as it is. The INT32_MAX clamps and the rounding up to a whole second in showEndMs don't depend on where the schedule comes from, so they stay as they are.

Every caller elsewhere must now choose a schedule. The curve and frame-parameter tests and the web comparison tests pass BUILT_IN_SCHEDULE, including nested calls such as positionAtBeat inside computeFrameParams and sectionStartBeat inside positionAtBeat. Whatever loads a schedule file and previously called useSchedule will probably need to hold the loaded ScheduleValues and thread it through: the player, the exporter and the shader packer, which the old comment said read the same values. I still need to find every reference to activeSchedule and useSchedule and resolve each one, because the build will reject any that remain. The header comments about "the schedule in use" also need rewording so that they describe the parameter.

For tests, the existing bit-exact cases with BUILT_IN_SCHEDULE should pass unchanged. That pins down that the default schedule reproduces the old built-in behaviour, for example the hit pulse peak of 0.150146484375 at beat 21. Worth adding: computing with a modified ScheduleValues (say, a shifted FADE_OUT_END_BEAT) changes showEndMs for that schedule only. Interleaved calls with BUILT_IN_SCHEDULE should still give the built-in results, with showEndMs staying at 69000. That proves no state leaks between calls.